The cold-load benchmark no longer measures the load as it normally runs. Reading through the system's queue of reads is about to become the default. The benchmark should time that default path, and also the threads-only path that systems without such a queue fall back to. Keeping both timings side by side makes the comparison meaningful.

At the moment BM_ColdLoad takes a single argument, the thread count, and runs it at 0, 4 and 16. Its comment explains 4 as the most the load chose before its pool was sized for the disk. That no longer describes anything useful. The load is changing so that queueReads defaults to true and every file goes through the queue's lanes. The threads alone only read what the queue leaves, or everything where the system has no queue. With the new default, every row of this benchmark would time the queued path, and the threads-only path would go unmeasured.

I'll add a second argument, "queue", that sets options.queueReads from state.range(1) != 0, and use three pairs. The first is {0, 1}, the load as it runs. The second is {0, 0}, the threads alone with the load's own choice of pool. The third is {16, 0}, the threads alone matched to the floor's 16 reads in flight. The 4-thread case goes, since it describes an old policy. I'm not keeping a queued 16-thread row, because the thread count probably matters little once the queue takes every file. The tests are changing alongside this to set queueReads = false explicitly wherever they mean the threads alone.